There is no way to inspect the individual glyphs of the selected font family from the main window. The dialogs offer comparison, a character map and similar families, but nothing per glyph. Users want a glyph inspector for the current family, reachable like the other dialogs.

The main window already routes dialog commands through m_commands.dialogs, and wireActions pairs each action with a slot in one table. onShowCharacterMap is the closest model: it calls currentFamilyOrWarn and only acts when a family is selected, so nothing happens beyond the warning when there is no selection. I'll add an onShowGlyphInspector slot to the private slots, with the same guard. Unlike the character map, which goes through a local showCharacterMap helper, this one forwards straight to showGlyphInspector on the dialogs object, because I don't need extra window-side logic. The header comment describing what .dialogs covers has to list the glyph inspector too.

Beyond that, the actions object needs a glyphInspector action, the dialogs object needs showGlyphInspector, and the table entry in wireActions connects the two. A test should check that triggering the action with no selected family does not open the inspector, and that with a selection it opens it for that family.